A few spots in this test file break from the project's formatting style. Some statements are wrapped where they would fit on one line. The empty brace initializer on a struct stat local is spaced differently from the rest of the code, and a range-for over a list of setting strings is wrapped oddly. The file should match what the formatter produces, so that running it gives no churn and later changes to the tests stay free of unrelated formatting noise.

The test code itself is fine. The symlink check inside the TActAs block for the second user, the write of the bad settings to the ini file, and the loop over names such as "Color_2=16777216" and "NotifyTypes=99" all behave correctly. They are just laid out the way an older or different formatter configuration would lay them out. The symlink QCOMPARE and the f.write call are each split across two lines, but they probably fit within the current column limit on one. The range-for header breaks inside its braced list, and the formatter would rather break after the colon and keep the list together. The local `struct stat st {};` is written without the inner space that the formatter now inserts, giving `st { }`.

I reformat to exactly what the formatter emits rather than tweaking by hand toward a style I like better. Hand edits that differ even slightly would be reverted the next time the tool runs. No tokens change. The loop body, the QVERIFY2 message and the lstat/S_ISREG/uid checks all stay the same, so the tests' behaviour is identical. Other files may need the same pass, and I should check them with the formatter as well. There is nothing new for a test to pin down: the existing tests should still compile and pass, and running the formatter over the file afterwards should leave it unchanged.